When a quit or a waiting command has to wait for work that is still running, the user is told nothing about which work is holding it up. The waits should name that work. This should be the command the user started, such as "Save" or "Start-up", and not one of its inner steps, so that the user knows what is being waited on.

Today WindowWork's constructor calls allWorks().enter() with no name, and the destructor calls leave(). The QuitHold it places is also unnamed. So the registry only knows whether work is running, and anyRunning() is all it can report. To tell the user what is waited on, each work needs a name. I'll add a `what` parameter at the end, defaulting to empty, so existing callers keep compiling. An empty name falls back to the window's title, which is a sensible label for work with no name of its own.

Nested works complicate this. Enter returns a token, and leave takes that token, so the registry can drop the exact entry even when works end out of order. A static what() reports the outermost named work. A work built with Quit::ComesIn should still be counted among running works but should not hold the quit.

A test should pin down several things. The outermost name wins over inner steps. An unnamed work uses the window title. A QuitHold with no name stays held but tells nothing. After everything ends, nothing is held or running. Callers such as the start-up, the timers and the menu commands should pass their names.